Several comments in the folder index page code and its tests point to "Part 2.2" and to "the example folder of Part 2.2". They mean nothing to a reader without that outside document. The comments should be rewritten to explain what the code and test folders are, without depending on any outside reference.

The header comment of the index page unit tests calls them "Folder index pages (Part 2.2)". The MakeRock helper calls its folder "the example folder of Part 2.2". The HTTP test file and the comment on EntryFolder ("E of Part 2.2") use the same shorthand. A reader without that document cannot tell what the folder stands for or why it matters. The fix is to drop the reference and describe what is really there. MakeRock makes /Rock/ with a Live subfolder, b.mp3 and list.m3u, so "a small example folder" with those entries says it. In the HTTP fixture the setup is a subfolder, a song and a stored playlist, and I can name those. EntryFolder's comment already describes what it returns, so I only remove the prefix.

This changes comments only. No code behaviour moves, and no test needs to change. I should still search the rest of the project for any other mention of "Part 2.2", so that no stray reference stays behind.